The auto-map proposal for a skeleton gives each slot only a joint, a confidence and a short reason. A user can't see which other joints nearly took a slot. When a biped is accepted but its required slots aren't all filled, nothing says why. Scripts can't read any of the reasoning either. The wanted outcome is that each row names up to two likely alternatives with scores, and that a missing required slot comes with a one-line explanation. Both should show in the dialog, and scripts should be able to read them through `-q -reasons`.

Today AutoMapProposal holds a refusal string and a vector of AutoMapSlot entries. Each entry has a joint, a confidence and a lower-case reason. Nothing records the joints the mapper weighed and passed over, so when a confidence sits below kTickThreshold the user can't tell where the doubt went. A biped with required slots left empty also looks like a complete proposal. I'll add a small runner-up record to each slot, with the joint index and a 0..1 score, and keep at most two, likeliest first. The order is the other side's joint where the sides are in doubt, then the step's own next-best choice, then the chain neighbours. The scores of one slot's runner-ups should add up to no more than 1 minus its confidence, so they read as a share of the doubt. I'll also add a note string, separate from refusal, because IsBiped() keys on refusal being empty and a note must not turn a biped into a refusal.

Formatting belongs in the proposal, so the dialog and the command don't drift apart. RunnerUpText gives "joint 0.12, joint 0.05". ReasonLines gives "NODEID JOINT CONFIDENCE | reason | runner-ups", with a trailing "refused:" or "note:" line. The command needs a `-reasons` flag that goes only with `-q`. The mapper steps probably need a look to fill in runner-ups. A test should check that every line keeps this shape, that its prefix matches the plain `-q` row, that every row on a full skeleton names a runner-up, and that `-e` with `-reasons` is refused.